After a delivered upload, the send cycle removes each gathered transcript and archived log only if its device, inode, size and last write time still match what the listing saw. That check is not enough. After two atomic replacements, the newest version can reuse the inode the delivered one had, with the same size and a write time in the same clock tick. That version was never sent, yet it gets deleted. A crash record or end time written during the upload can be lost this way. Removal should happen only when the file still holds exactly the bytes the upload carried, and a file the packer left out should always be kept.

Today `RemoveIfUnchanged` takes the path lock that writers of the folder hold, reads the entry status, and removes the file when `IsVersion` matches on device, inode, size and last write time. The send cycle in `sendFile` calls `zipper.AddFile(file.path)` for each gathered file until a stop is requested, keeps the ones that packed, and removes those after delivery. Nothing ties the removal to what was actually read into the archive. Only the status seen at listing time counts.

The root cause is that identity metadata does not prove content. A writer replaces a transcript by writing a temporary file and renaming it over the old one. If that happens twice during an upload, the inode freed by the first replacement can be handed to the second. Same size and a timestamp in the same tick are plausible for transcripts, which often have fixed-width content. Then the check passes on a version the server never received. The only real proof is the bytes. So the packer has to report how many bytes it read and their CRC-32. I'll have the zipper's `AddFile` fill a `ZipEntryBytes`, and the pending file record those bytes. At removal time, under the same lock, the file is opened, its status is checked again, and it is read back and compared to the recorded count and CRC.

I could compare only the size and mtime against what was packed, but that is the same weakness. Hashing the file at gather time would prove what was listed, not what was packed, and the file can change between listing and packing. The archive entry is what the server holds, so the packer's figures are the right ones.

Listed-only files (trims, stale archives) still go through the identity check. Their removal has nothing to do with delivery, so they should keep their current behaviour. That means each file needs to know which kind of proof it has. A file taken into the payload but never packed must be kept outright, because nothing says the server has it. The read-back should stop one byte past the recorded count, so a file that has grown costs no more than the one that was sent. The file must be closed before removal, because an open file may not be removable on some platforms. I also need to update the header comment, the log wording in `sendFile`, and the loop there, which can no longer iterate over const files.

The test should build a real payload as a send cycle does: gather an archived log and a transcript, pack them with `CUTZipper`, and record the bytes. Then it rewrites the content in place at the same size and puts back the access and write times. That simulates the inode reuse without depending on a filesystem actually handing out a reused inode. To prove that the identity check alone would be fooled, the test asserts that `IsVersion` still holds on the fresh status before calling `RemoveIfUnchanged`.

The cases should cover an unchanged file (removed), another version of the same size, a difference only in the first byte, and a difference only in the last byte. The byte cases catch a comparison that skips ends or reads short. The last case is a file gathered but not packed, which must stay. For every kept file the test checks that it still exists, and that a rewritten file still holds the rewritten bytes.